Failures and test names in the font table's parameterised tests are unreadable: each case shows up as a numbered index, and a failure dumps the case as raw bytes. Cases should be named by the Windows font name they check, so a failing mapping is recognisable at a glance.

Today FontTableTest runs over FontCase values without a name generator, so googletest labels each instance by index, such as /0 or /1. With no printer for FontCase, a failure message shows the struct as a byte dump. Knowing which Windows family broke means counting through the INSTANTIATE_TEST_SUITE_P list. The same problem affects the other parameterised suites, which is why a shared name generator in tests/support/param_names.h makes sense. A separate lambda in each file would be repetitive.

I'll give FontCase a PrintTo that writes windowsName and pass param_names::Printed() to the instantiation. Then one printer feeds both the test name and the failure text. The awkward cases are the empty windowsName entry and the lowercase "tahoma". googletest rejects empty names, non-alphanumeric characters and duplicates, so I need to check how Printed() handles those. Probably it sanitises the printed text and falls back to something for an empty string. I also need to confirm that no two cases map to the same name.